The table-driven cases in the player tests are laid out one entry per line, and some small local structs have one member per line. The tables run long and read like scrolling lists instead of grids, so it is hard to compare neighbouring cases or see a whole test at once. I would like these tables and structs packed densely, several short cases to a row, while keeping every case, its order and every comment exactly as they are. Nothing the tests check should change; only the layout should become easier to read and review.

The file has three spots where the layout gets in the way. The first is the cases array in the script-parsing test, PlayerScript LinesLoopCountsAndSkippedLinesWholeOrInPieces, where each short case has its own line. The byte-order-mark case is spread over five lines. The second is the steps tuple array in the stepping test, aligned into a narrow padded column. The third is the Case struct in the launch test, with one member per line. The tests themselves are fine, so this is purely about layout. Other test files are getting the same compaction, so this file should match them.

My plan is to put related short cases on one row and keep the longer ones on their own lines. The first three script cases go together on one row. So do the Loop 1000 pair, the three small Loop cases, and the two out-of-range Loop cases. The rows with long expected frame lists stay as they are. I won't reorder anything. The comment about saturation beyond the 32-bit range has to stay just above the 4294967297 and negative cases it describes. The comment also says the last Loop line wins, so the case "Loop 5\nf\nLoop 99999999999999999999999" should stay close to it.

The byte-order-mark case needs care. Its input is written as two adjacent literals, "\xEF\xBB\xBF" and then "C:\\a\\f1.bmp...". I have to keep them as two separate literals when I join them onto one line. If they are merged into a single literal, the hex escape would swallow the following 'C', because C is a hex digit. That would silently change the bytes under test. The last case builds a std::string with the s suffix so the embedded "\0" in "f\0g.bmp" survives. I am leaving that line as it is.

In the stepping test, I keep the six tuples in the same order. Each one is a step that depends on where the previous step left the player. I only re-wrap the initializer so it breaks after the opening brace and fills the lines, instead of aligning under the declaration. The launch test's Case struct goes onto two lines, and the comment about empty and relative PATH entries stays where it is.

I considered leaving it all to the automatic formatter. But the formatter is what spreads braced initializer lists one per line when they don't fit. These packed rows probably need the formatter configuration or a local exemption checked so the next formatting pass doesn't undo them. I'll look at how the other compacted test files handle that and do the same here. Adding a helper or alias, as the frame-numbering test does with its short name for FramePosition, isn't needed here. The entries are already short literals.

No test logic changes, so the check is that every test in the file still compiles and passes as it did before. The case counts per table should stay the same: fifteen script cases and six steps. The strongest check is to compare the byte contents of each script input before and after the re-wrap, especially the BOM case. Running the existing test unchanged already covers that, because it asserts the parsed frames, loop count and skipped count.